The test sources don't follow one consistent layout. Includes come in mixed orders: Qt headers sometimes sit before standard ones, project headers are unsorted, and `<QElapsedTimer>` is out of alphabetical place. Several lines also run well past the width used elsewhere, such as the one-line `TearDown`, the long option-name loop and long `EXPECT_*` calls. This makes diffs noisy and reviews harder. The print-window tests, and the tool and benchmark sources that share the same helpers, should follow one include order and line width. Test behaviour must not change.

This print-window test file opens with `<QElapsedTimer>` ahead of `<QCheckBox>`. The standard-library headers and `<sys/mount.h>` come after the Qt block. The project headers are in no order: `support/pdf_reading.h` sits first, `printing/qt_sheet_printer.h` sits between support headers, and `support/desktop.h` comes after `support/windows_fixture.h`. The same mix appears in the helper headers, the print-job tool and the benchmark. Some of those put Qt first, some put standard headers last, and the benchmark puts `<benchmark/benchmark.h>` at the very top. Several statements are also far longer than the lines around them.

The cause is probably just that the files were written by hand at different times. I want one rule applied everywhere. Standard and system headers in angle brackets go first. Qt headers come next. Third-party headers such as benchmark's form their own group after Qt. Project headers in quotes come last, sorted by path. Under that rule `<sys/mount.h>` joins the `<algorithm>`…`<mutex>` group, `<QElapsedTimer>` falls after `<QCheckBox>`, and the quoted headers run from `printing/` through the five `support/` ones in alphabetical order. Long lines get wrapped at the column limit the rest of the code keeps. The long `TearDown` becomes a braced body over several lines. The option-name initializer list continues under its first element. The `rfind` comparison and the `startsWith` check break before their last argument or before `<<`. The xdotool string array wraps after `"key Escape"`.

I could fix only the worst lines by hand. That leaves the next edit free to drift again. So I'd rather let the formatter produce the layout, including the small side effects it brings. Those include re-aligning trailing comments in the dialog-answerer and print-service headers, and breaking `invokeMethod` so its arguments sit on their own line. Mixing this with a behaviour change would bury both. This pass touches nothing but whitespace and include order.

The one real risk is include order. Moving standard headers ahead of Qt should be harmless. Moving `<sys/mount.h>` ahead of the Qt headers could matter if it defines macros that clash with Qt names, so that needs a look. Reordering the project headers only works if each one is self-contained. `support/pdf_reading.h` used to come first and now comes after `support/dialog_answerer.h`. `printing/fonts.h` now precedes `printing/qt_sheet_printer.h` in the benchmark. If any of them relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order.

Other sources likely carry the same drift. Besides the files I'm touching, the rest of the tree probably needs the same pass, or the rule is only half enforced. Whatever formatter setup is in use should be checked to see that it encodes this grouping and width, so that running it is idempotent on these files.

Nothing should behave differently, so no new test is needed. What must hold is that everything still compiles and the existing print-window, cancel and save tests pass unchanged. The tool and the benchmark must still build. Running the formatter again over these files must leave them untouched.